The main window's Win32 and Qt versions each keep their own copy of the same window logic. That includes the two selection groups, loading and saving the selection settings, the database check at start-up, the catch-all error guard, and the control list with its captions, rectangles and font face. The two copies can drift apart.

Separately, rebuilding the area table runs on the window's own thread, so the window freezes until it ends. Only the status line is forced to repaint.

Wanted: one shared description of the window and its state that both front ends use. During a table rebuild the window should stay responsive, show which prefecture is being read, and refuse to close until the rebuild ends.

Today this Win32 window owns `database_path_`, `categories_` and `prefectures_` directly. `FormCreate` sets `DbReady` by checking for a regular file. `CheckConfig` either loads the settings and runs `controller_.StartupCheck()`, or shows the config-error notice and terminates. `SaveSettings` swallows every write failure. `Guarded` is a hand-written try/catch that routes `what()` or an empty string to `ShowDefaultError`. `CreateControls` and `ApplyLayout` list every control, caption, style and rectangle by hand, and the Qt window repeats most of this. I want the shared parts held in one model both windows hold. The `window_model` directory gets the error text, a generic guarded call, the layout with control specs and the font face, and a main window model.

In this file, `model_` replaces the three members, and `controller_` receives `model_.database_path()`. The `categories()` and `prefectures()` accessors now forward to the model, so the handlers and `BindGroup` go through them. `FormCreate` asks the model to find the database. `CheckConfig` lets the model do the check and the message, and terminates only when the model reports failure. `SaveSettings` forwards to the model, which probably still has to swallow write errors so a bad settings file cannot keep the window open. `Guarded` becomes a call to `GuardedCall` with a lambda that shows the message. The font face and the initial status text come from the shared layout, converted with `Wide`.

`CreateControls` becomes a loop over `kControls` in tab order, switching on the control kind. Checkboxes and buttons take their caption from the spec. The two check lists still need their own item names and toggle callbacks, keyed by id. The progress bar and label get empty text. Both `WS_VISIBLE` and `WS_DISABLED` now come from spec flags, so the spec table must keep the old facts. The table builders' two buttons must be hidden and disabled, cancel disabled, and the progress bar and label enabled, since they never had `WS_DISABLED`.

`ApplyLayout` loops over the same table. It skips placing the label, because `SetStatusText` sizes it, which matches the old list where the label was never placed. It now also sets the label's font inside the loop, which removes the separate `WM_SETFONT` call. The list font goes to whatever is a check list.

For the rebuild, `btnAreaClick` currently builds the cities on the UI thread and repaints the label from the callback. I plan to move the work to a thread and pump messages with `MsgWaitForMultipleObjects` on an event the thread sets when done. A modal dialog would be the alternative, but this loop keeps the main window itself live. The `TableRebuild` object is constructed first on the UI thread, so a database in use is refused before any thread starts. The callback stores the prefecture in an atomic `rebuilt_prefecture_` and posts `WM_REBUILDNEWS`, and the handler turns it into status text. While `rebuilding_` is set, `WM_CLOSE` is ignored because the rebuild holds the database. A `WM_QUIT` taken in the nested loop is remembered and re-posted afterwards with its code. `IsDialogMessageW` keeps tab navigation working. The thread's exception is captured and rethrown after the join, so `Guarded` still reports it. Whether other commands, such as the action button, need to be refused while rebuilding still needs a look.

Tests should pin down several things: the spec table's order and styles match the previous controls; the status shows each prefecture sent during a rebuild; a close during a rebuild is ignored; a failure in the thread reaches the error dialog; and a quit request inside the loop still ends the application with its code.